The errand judge decides a yes/no question only from the words the model writes back. With a four-token, greedy reply, a yes the model barely prefers over no looks the same as a certain one. The local llama.cpp backend should report how strongly the first reply token leans toward yes. That lets a hesitant yes count as unclear and leave the offer pending, instead of being accepted.

Right now `LlamaLlm::chat` decodes the prompt, records `prompt_seconds`, and then builds the sampler chain. Nothing is read from the logits the prompt's last token leaves behind, so the timing it returns has no yes share. The judge now sets `read_yes_share` in its options. The OpenAI client already fills `timing.yes_share` from `top_logprobs`, and `judge_verdict` compares that share against thresholds. So the local backend is the piece still missing. The right moment to read it is just after the prompt is processed and before sampling begins. At that point `llama_get_logits_ith(context, -1)` still holds the distribution for the reply's first token. I only read it when `options.read_yes_share` is set, so ordinary chats cost nothing extra.

Finding which vocabulary entries count as yes or no means turning every token id into its piece with `llama_token_to_piece`, which is too expensive to redo on each call. I cache the result in an optional `YesNoTokens` member on `Impl`, built once by the shared `yes_no_tokens` helper from `yes_share.hpp`. That way the llama path and any other caller classify pieces the same way, including case and a leading space. A piece that fails to convert becomes an empty string and matches nothing. If the vocabulary has no yes or no tokens, or the logits give no usable mass, the helper probably returns no value and the judge falls back to parsing the text. A unit test on the helper should check that the share is yes over yes-plus-no, that variants are grouped together, and that empty results are handled.